The number formatting routine, format_number, writes its digits backward so they end at a given pointer and returns where they start. That makes every caller reserve a scratch area and copy the text into place afterward. The report writer formats one number for every integer and flag of a large file, and the bracketed index labels are built the same way. I want numbers in any radix (signed decimal with its minus sign included) written forward at a given position, returning their end, so text lands directly in the output line. Results must not change, and nothing may allocate.

Today format_number takes an end pointer, picks a base from the Radix, and calls put_unsigned. That routes to put_power_of_two for bases 2, 8 and 16, or to put_decimal otherwise. Each of these emits the least significant digit first and walks backward. For a negative signed decimal, it puts a '-' in front of the digits. The output is right, but the start position is unknown until the writing ends. So number_text uses a 40-byte buffer and builds a string from start to end. put_index_label writes into a separate digits array and memcpy's it after the '['. The report-side helpers number_in and hex_number_in return views into a Number_room. None of them can write straight into a line.

Writing forward is possible if I know the digit count up front. Then the end is at plus the count, and the existing backward loop fills exactly that span. For the power-of-two radixes, the count is the bit width rounded up to whole digits. I use bit_width(value | 1) so that zero still counts as one digit. For decimal, I add a decimal_digits helper. Multiplying the bit width by 1233 and shifting right by 12 approximates log10(2) and gives either the count or one less. A comparison against a constexpr table of 20 powers of ten settles it. I keep put_decimal unchanged and wrap it in put_decimal_at, which computes the end and fills backward to at. Another option is to format into a scratch area and copy, but that is the copy I am trying to remove.

The edge cases are in that arithmetic. Zero gives a width of 1, an estimate of 0, and 1 >= 10^0, so it gets one digit. At 9 the estimate is 1 and 9 < 10, so it stays at one digit. At 10 the estimate is 1 and 11 >= 10, so it gets two. Comparing value | 1 against a power of ten is safe because every power from 10 upward is even, so the OR never pushes a number across one. For a full 64-bit value, the estimate is 64 * 1233 >> 12 = 19, which is the last index of the table. That matters because put_index_label takes a uint64_t. In put_power_of_two, the loop stops when p reaches at rather than when value reaches zero, so the digit count alone controls how much is written.

The new entry point switches on Radix directly. Binary, octal and hexadecimal return from the power-of-two path. Signed decimal writes '-' first when the value is negative as int32, then negates in unsigned arithmetic, so INT32_MIN becomes 2147483648 without overflow. Unsigned decimal falls straight through. The header exposes a max_number_chars of 32. The longest output is 32 binary digits of a 32-bit value, so that is exactly enough. number_text shrinks its buffer to that size.

Callers need updating with the rename. put_index_label writes the decimal in place between its brackets. The report helpers lose number_in and hex_number_in, and split into meaning lookups and number writers. Those are int_meaning with put_int_number, and flag_meaning with put_flag_number. int_text and flag_text become thin wrappers that produce a view over the room. Any other caller of format_number probably still needs a look.

A test should check exact text and length around every digit-count boundary: 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT32_MAX. For index labels it should also cover 10^19 - 1, 10^19 and UINT64_MAX. It should check signed decimal for -1 and INT32_MIN. It should check binary and octal at widths that are not multiples of the digit size, and 0xFFFFFFFF in binary at exactly 32 characters. Finally, it should confirm that nothing is written past the returned end.